When playback starts right away, or the machine is busy, the first pings of a recorded file sometimes never reach the views. The receive thread can start late and clear bytes the playback thread has already read into the shared frame buffer. Bytes placed in that buffer after the threads start must stay as they are when no sonar is feeding it.

Right now receiveLoop begins by calling assembler_.clearBuffer(), which zeroes the whole FrameAssembler buffer. The playback thread fills that same buffer. startThreads launches the connection and receive threads and returns. If the receive thread gets scheduled late and playback has already begun reading the file, the zeroing wipes frames that have been read but not yet assembled. Those pings are lost and never counted. Nothing about this depends on a live sonar. It is purely a question of when the receive thread gets to run.

I'll keep the zeroing but move it into startThreads, before any thread is created. That way it runs strictly before anything can write into the buffer. Removing the clear entirely would give up the clean-start guarantee that the existing live-after-playback test depends on. The header comment on clearBuffer needs to say it is done when the receive thread is started, not by the thread.

The new test sets playbackMode and calls startThreads. It then fills kMaxRead bytes with a pattern, waits long enough for the receive thread to be well inside its loop, and checks that no byte changed. Because the race is timing-dependent, it repeats over several start/shutDown rounds. For the end-to-end record-and-replay test, I'll add the assembler's stats to the failure message so a shortfall in pings can be diagnosed.